A 3-D pattern plot whose surface is coloured through the figure's colour map gives no key to those colours. The viewer can see the shape of the pattern but cannot read what level a given colour stands for. Some windows should show a colour bar beside the view: the colour map running from the low colour limit at the bottom to the high one at the top, with labelled ticks. The application decides which axes get one. The bar must not overlap the data box or its tick labels, and axes that don't ask for one should look exactly as they do today.

The 3-D axes painter builds a projection by shrinking the axes box by a margin. The margin is 2.2 font heights when text is drawn and 4 pixels otherwise, and the view uses the whole remaining width. It then draws the surfaces, lines, free texts and finally the title. Surfaces can have faces or edges styled as Mapped, meaning their colours come from the figure colour map across the colour limits. Nothing on screen shows that mapping. The rendering layer also doesn't know which figures are pattern windows, because that knowledge lives in the application's menus code.

Because of that split, I don't want the renderer deciding for itself. I'll add a process-wide predicate, set through rt::qt::setColourBars, that the application installs to answer "does this axes want a colour bar?" The renderer keeps it in a function-local static, colourBarsWanted(). A bar is drawn only when the predicate is set, it returns true for the axes, and at least one surface style maps face or edge colours. A bar for plain-coloured surfaces would be meaningless. With no predicate installed, or for every other axes, barRoom_ stays 0. The viewport adjustment is then the same as before, so existing plots don't change.

The room has to be taken before the projection is built; drawing into whatever space is left would overlap the data. So in the projection setup I reserve barRoom_, which is the bar width plus 4.5 font heights for labels, or 4 pixels without text. I subtract it from the viewport's right edge. The bar width is max(8, 0.8 × font height), so it stays visible on small axes. If the viewport falls under 10 pixels either way, the existing fallback to the whole box still applies.

Placement needs care. I take the rightmost screen x of the data box's eight corners under the current projection and put the bar 3 font heights to the right of it, which clears the tick labels. I cap that at the box's right edge minus barRoom_, so a wide view can't push the bar off the axes. The bar spans the viewport's height. I paint it last, after the title, as one rectangle per colour-map entry from bottom to top, with antialiasing off to avoid seams. Then comes an outline in the axis colour, ticks from niceTicks with the count clamped between 2 and 11 based on the height, and labels from formatTicks placed left-aligned to the right of each tick. Ticks that fall outside the bar by more than half a pixel are skipped. Without text only the tick marks are drawn. I bail out if the colour map is empty or the bar is under 4 pixels tall. Colour limits come from colorLimits for this axes and its grids. I'm assuming that function never returns equal limits, and that is worth checking.

On the application side, the menus code has to install the predicate, probably answering true for pattern-window axes. That wiring belongs with the pattern captions and the data-cursor reading it is already gaining.

For tests, a figure with a mapped surface whose axes the predicate accepts should get a narrower viewport and a bar to the right of the data box. Axes with no predicate set, a predicate that says no, or only flat-coloured surfaces should lay out exactly as before. A tiny axes or an empty colour map should paint no bar and not crash.